The archive contents cache trusts a record whenever a file's identity (inode number, size, times) matches. On file systems that hand out inode numbers anew, such as FUSE, exFAT, FAT, NTFS and network shares, a different archive can match after a remount. The run then reports stale entries, and those could move files wrongly. Records should also be tied to where the file lies. Temporary cache files left by killed runs should be cleaned up. Before acting on an archive, its contents should be confirmed as still current.

Today readOne, when the cache is not empty, stats each archive with AT_SYMLINK_NOFOLLOW and asks cache.find with identityOfStatus alone. readArchives then saves a record for every archive that is not Unreadable, keyed only by that identity. So a record says nothing about where the file was, and it assumes inode numbers persist. Checking that a matched file is really the cached one would mean reading its central directory, which is the cost the cache exists to avoid. So I won't use the cache at all where numbers don't last. In readAll I ask inodeNumbersLastAt once per opened folder. Where it fails, I pass an empty ContentCache instead of the real one. I also record a new `cacheable` flag on FoundArchive, and the save keeps only cacheable archives. Records now carry the folder and name too, so find and CachedArchive change, and the cache format and version probably need bumping.

For what is about to be changed, I'm adding stillHolds. It checks that the file is the same file with the same size and an equal mtime; ctime is left out, since adding a link changes it. It then re-reads the central directory and compares entries, sizes and CRCs in order, or the same failure. It does not follow links. The loader also calls removeLeftTemporaries before loading. Tests should pin down several cases. A non-lasting folder never reads from or writes to the cache. A record under another folder or name is not a match. stillHolds rejects a changed CRC or a symlink, and accepts a new hard link.